When a goods sum passes the 64-bit bound, it is marked as overflowed and the views that read the sums are refused. Today that mark never goes away. Deleting the line that caused it does not clear it, and neither does restarting, even though the remaining lines fit. Sums that an earlier release let pass the bound are marked when the triggers are renewed, but they are not remade either. A start should rebuild sums that were marked since they were last made, so that views such as 各仓库库存 show figures again. When the lines themselves still pass the bound, the mark should stay, and later starts should not rebuild again for it.

Right now Rebuild marks overflow under kFormsOwner when the summer overflowed and clears it otherwise. The triggers use the same owner when a running sum passes the bound. Current only asks whether the sums are installed and whether the counts agree, so a start never remakes sums because of a mark. The existing test aRenewalMarksSumsAlreadyPastTheBound even pins this down: after renewal, Ensure returns false and the sums end up marked. A single large ckdb line that is later deleted therefore leaves Overflowed true, and the views stay refused even though the remaining lines would sum fine.

The obvious fix is to have Current return false whenever any overflow mark exists. That alone loops, though. If the lines themselves pass the bound, the remake sets the mark again, and every start would remake. I'll separate the two meanings instead. A mark left by a remake gets its own owner, kRemadeOwner, and means "the lines genuinely overflow, nothing a rebuild can fix". The kFormsOwner mark means "a sum passed the bound since the sums were made", which a remake might clear. Rebuild clears both owners and then sets only kRemadeOwner if the summer overflowed. Current adds a markedSinceMade check that looks only at kFormsOwner, guarded by hasTable on sum_overflow. I'm assuming Overflowed still reports either owner, so views stay refused when the lines truly overflow. I need to confirm that.

Edge cases. A database written by an earlier release has its old Rebuild mark under kFormsOwner. The new start treats it as marked-since-made and remakes once, which is what I want. The renewal path finds overflowing sums and marks them under kFormsOwner, so Ensure now remakes, and the renamed test expects Ensure true, Overflowed false and zero Differences. The paid amounts have their own mark. In the new test, deleting the oversized ypck sale makes paidsums::CountsAgree false, so paidsums::Ensure remakes them too. Whether paidsums needs the same owner split is something I still need to check.

The tests should cover several things. A ckdb line past the bound, once deleted, keeps Overflowed until the start. Current is then false, Ensure remakes, Overflowed clears, and warehousestock::Open works again. Writing a sale at 100000000000 makes Ensure remake and leaves Overflowed true, and a second Ensure returns false with the mark still present, so there is no remake loop. Deleting that sale makes both goods and paid sums stale, and their Ensure calls clear the mark.